The band-accumulation micro-benchmark only feeds the accumulator a spectrum of random, unordered frequencies. Real analysers export their lines in increasing frequency, so today's number doesn't reflect the case users actually hit, and any speedup that depends on ordered input can't show up. I want the benchmark to report accumulation throughput for both increasing and shuffled input, for octave and one-third-octave plans alike. Each result should be labelled clearly enough that the four cases can be told apart in the output.

Right now `accumulate` builds its input with `randomSpectrum`, which draws a million frequencies uniformly from 0 to 25600 with a seeded `mt19937_64`, each at level 1e-3. It is parameterised only by band plan, through `Arg(1)` and `Arg(2)`, and the label says "octave" or "one-third octave". Randomly drawn frequencies come out of order, which is the worst case for branch prediction and for any lookup that could exploit locality. Real exported spectra are monotonic, so the benchmark measures something users rarely produce.

I'll replace the generator with `spectrumOf(points, shuffled)`. It lays the lines out evenly from 0 up to, but not including, 25.6 kHz, at `25600 * i / points`. When `shuffled` is set, it permutes them with `std::shuffle` using the same seed 2, which means adding `<algorithm>`. Shuffling the even grid, instead of keeping independent random draws for the unordered case, gives both variants exactly the same multiset of frequencies. Any difference between them then comes from ordering alone and not from a different distribution of points across bands. I'll set the spectrum up outside the timed loop as before, so the shuffle cost isn't measured.

The benchmark gets a second argument, read as `state.range(1) != 0`, and registration moves to four `Args` pairs covering {1, 2} × {0, 1}. The label becomes the plan name plus ", increasing" or ", shuffled", built as a `std::string` because the two literals can't simply be concatenated. Items processed stays at iterations times the point count. `randomSpectrum` was probably used only here, but I should check that no other benchmark in the file calls it before removing it. There's nothing to unit-test. It's enough that the four variants run and show distinct labels.